In the singing exercises, the pitch graph can lose the band of the note to sing. Once something has been sung, the view keeps to the singing, so a new target an octave or more away may fall outside it until the singer finds it. The band should stay in view beside the singing and appear as soon as a new question is set. The exercise screenshots should also show a real moment: the line of an answer just sung correctly, the band for the next question, and a note panel with something to show.

The follower adds the question notes to the range only when the history holds no singing. After a correct answer the graph gets a new target band, but the range still fits the old singing. Nothing moves it until a later frame, and even then the target is not part of the extent. So I will pass the exercise's target note into `follow` as a note to keep, include it in the extent, and also include it in the narrow range used when the extent is wider than `kLongestSpan`. The graph will call `follow` again when the band is set, so the band is in sight before the next frame. A small follower test should check that the view holds both the sung note and the kept note for cases above and below, and that without the kept note it leaves that note out.

The screenshot test now sings a rising, flat second that never answers anything, so it cannot show this. I will have it sing each target right, a little sharp with slight vibrato, then post a few silent frames, deliver notices and finish phrases. After each answer I expect panel 4 to begin with "%1/%1 this level" for the running count. It goes on until the current question is one whose pitch classes the panel may show, since the later `referenceShown` check depends on that. The first question is always sung, and there are at most six tries. Setting `IntervalsLevel` to 4 keeps the questions to upward thirds and fourths.

After that, thirty silent frames let the range glide to the band before the grab. Answering moves the exercise on, so `question` has to be read after the singing, not before. I will also assert that the question's task is the same after the grab, so that the instruction and the marks are checked against the question in the picture.